The RDF loader's id table stores each node id's length in 32 bits. A subject or object IRI, or a blank-node label once "_:" is counted, longer than that can be loaded today, and its length is silently cut short in the table. Such a load should instead be refused with a clear "id too long" error. The parse should stop at that statement, and no bytes of the over-long id should be read. Literals are not ids and must still load at any length. The loader should match the graph index and the JSON reader, which also refuse over-long ids.

Today, Mapper::map passes subjects through subject_node, and IRI and blank-node objects through node_for. That function builds the id, prefixing "_:" for blank nodes, and looks it up in or inserts it into IdTable. IdTable::Entry keeps `len` as a uint32_t, so an id over UINT32_MAX bytes is truncated when it is stored. Nothing upstream checks the length, and the parse just keeps going. The graph record and the JSON reader are gaining the same limit through a shared kMaxIdBytes and msg::id_too_long, so the RDF path should use those too and not invent its own check.

I'll put the check at the top of node_for, before any copy or hash. It adds term.value.size() to 2 for blank nodes and compares the total to kMaxIdBytes. Checking early means the bytes are never touched, and it catches the off-by-two case where the label fits but "_:" + label does not. When the check fails it records the length in too_long_id_ and returns END. subject_node has to pass END through without updating its last-subject cache. Otherwise the next statement with the same subject would reuse a bad node. map returns false on END from either side, which stops the parse. The finishing step then turns too_long_id_ into a Refused error, after the cap check and before the parse error. Literals return before node_for, so they stay unaffected. I'll also add a static_assert that kMaxIdBytes fits in uint32_t, and a comment on `len`.

The test should use an unreadable view of kMaxIdBytes + 1 bytes, so that any read would crash. It covers four cases: an IRI subject, an IRI object, a blank subject, and a blank object, with the blank label taken two bytes shorter than the view. Each case comes after one good statement. The test checks that the sink returned false, that the error kind is Refused, and that the message is exactly id_too_long(kMaxIdBytes + 1). A literal of the same size must still load and count as one literal property.